The codec fuzz seed generator (make_codec_fuzz_seeds) no longer fits the test code around it. JPEG writing and the helper that saves bytes to a file are leaving the codec fixtures for shared test support, and the JPEG options now live in their own options record. The generator still uses the old fixture type, colour kinds and file-writing helper. It should build against the shared helpers and keep writing the same set of seed files with the same content. The ycck seed matters most, because the shared encoder now handles four-component samples differently.

Today the seed generator builds its JPEG seeds with a `Jpeg(TJpegKind)` helper. It fills a `TJpegFixture` from the codec fixtures with a 16 by 16 image, a component count chosen from the kind, samples of `i * 7` and quality 50. It then passes that to `WriteJpeg` and saves the result through `WriteFile`. All of these are leaving CodecFixtures.h. `TJpegKind`, `TJpegFixture`, `WriteJpeg`, `TempPath` and `WriteFile` go away there, and JPEG encoding becomes `EncodeJpeg(options, samples)` in the support headers. So this file has to move to the new names: `TJpegColour` with `Rgb` in place of `Colour`, `ComponentCount` for the sample count, and `WriteBytes` for saving.

The options record no longer carries the samples, so I need something that holds both. The JPEG decoder test solves this with a small local struct of options plus samples and a one-line `WriteJpeg` wrapper. I'll do the same here under a name of its own. That keeps `main` looking as it does now: build a seed, tweak `Options.Progressive`, `Options.RestartInterval` or `Options.Arithmetic`, and write it. I could call `EncodeJpeg` directly at each call site, but the wrapper keeps those sites short. A local struct is also less churn than promoting a shared seed type that only this tool and one test would use.

The subtle part is the four-component case. The old fixture took CMYK values "exactly as they are to be stored". The shared encoder instead inverts the values it is given when Adobe's marker is written. The decoder test shows this: its `Cmyk` helper now passes the inks uninverted. If I hand the ycck seed the same `i * 7` bytes as before, the stored values flip and the seed drifts from what it was. So for four components I pass `255 - stored`, and the encoder turns that back into the old stored bytes. This relies on the marker being written for the ycck seed. The old default was `AdobeMarker = true`, and the encoder comment suggests it still is, but I should check the default in the new options record. Grey and RGB seeds take the values unchanged.

Quality needs the same care. The old fixture defaulted to 95 and the seed overrode it to 50. I'll set `Options.Quality = 50` explicitly so the seed does not depend on whatever the new default is. The PNG and BMP seeds only need `Save` to call `WriteBytes`, and I'll include the two support headers next to CodecFixtures.h.

There's no unit test for this tool. The check is to run it into a scratch corpus directory and compare the JPEG seeds against the current corpus. baseline.jpg, progressive-restart.jpg, grey-arithmetic.jpg and above all ycck.jpg should match byte for byte, or at least decode to the same samples. If they differ, probably the inversion or the quality is wrong.